In the transport documentation list dialog, the filter's place field ("komdaten(1)") should offer a drop-down of the places that actually appear in the documentation: an empty entry first, then each named place. This lets users pick a place instead of typing it from memory.

V_Transportdokumentation_Listen's constructor calls filterbauen with the heading text, the table name "Transportdokumentation" and filterspalten, and nothing more. The other list dialogs probably get value lists for some filter fields through an extra argument to filterbauen. Here it is left at its default, so the transport dialog builds its filter without that help and the place combo box gets no entries. The simplest fix is to pass true as that extra argument. I'd rather not fill the combo box myself in this one class, because that would duplicate logic the shared builder presumably already has. I still need to check what exactly the flag switches on in filterbauen.

The test ListeNachDatumUndFiltern should pin the resulting entries. The combo box "komdaten(1)" should hold three items: one empty entry and the two distinct places in the test data. The test row without a place must not add a second blank entry, and that edge case is worth noting in a comment. The existing checks on sorting and output should stay unchanged.